When the working copy beside the Recovery base cannot be made (read-only or full folder, or a folder already in its place), or cannot replace the base at the end, the user gets an error that reads as a fault of the base. The message should name the copy and its reason, and say the last recovery is kept.

Today `btn_process_Click` calls `work.emplace(chosen)` and `work->Replace()` bare inside the `RunOperation` lambda. Any `Error` they throw escapes to `RunOperation`, which probably reports it as a general failure of the operation. That path never goes through the driver's usual end-of-run handling, which is where `Continue_Error` and `Continue_Recovery` are turned into the message that the previous recovery is kept. The copy's errors now carry their own text, "Impossible de créer la copie de travail …" and "Impossible de copier la base Recovery dans …".

So I wrap just those two calls in a small local catcher. It records `e.Description()` in `state_.Continue_Error`, clears `Continue_Recovery` and returns false. If creating the copy fails, I return before `GV_Recovery_DB` is pointed at the copy, so nothing needs restoring and no site step runs. If `Replace` fails, `done` stays false. I still need to check that the later reporting reads these fields and appends the "kept" text.

The test occupies the copy path with a directory that holds a subfolder. It checks the message prefix and its kept ending, the Critical icon, that no request goes to the site, that the old row is intact and the folder is untouched, and that labels and running are reset.